The sources are hand-formatted and inconsistent from file to file. Include lists are not in a stable order. Trailing comments are sometimes set off by three spaces and sometimes by two. Some statements are wrapped early while others of similar length sit on one line, and access labels and namespace-closing comments vary. Every edit therefore drags in incidental whitespace churn, which makes reviews noisier than they need to be. I want this file, and the code around it, brought to one uniform, tool-enforceable style with no change in behaviour, so that later diffs show only real changes.

This file's style is mixed. After the self-header "graphics/surfaces.h", its includes list "graphics/bmp.h" and "graphics/pixels.h" before "core/process.h" and "core/tables.h", so the block is not sorted. Trailing comments on keepsDesktopBytes, textFontHandle, the DeleteObject call in ReleaseWorkSurfaces, the rowBytes assignment in CreateWorkBitmap and the GdiFlush in CaptureBackground use three spaces before the slashes, while other lines use two. Two statements are wrapped by hand although they fit the line width: the guard in CreateWorkSurfaces that combines CreateWorkBitmap with the depth-8 CreateProbeBitmap check, and the inner loop in DrawTextItem that writes kWhite.

The cause is simply that nothing enforces a layout. Each author wrapped and aligned by eye, so neighbouring files disagree. The compose tests, the tick code, the image-record header and a BMP test helper show the same drift: unsorted includes, "} // namespace" versus "}  // namespace", a protected label with and without indent, and one-line if/else chains next to broken-out ones.

Fixing this file by hand would only postpone the next divergence. So I run one formatter configuration over the tree and let it decide. It keeps the self-header first, sorts the remaining project includes alphabetically, sets trailing comments at least two spaces out and lines up runs of them on neighbouring lines, and rewraps at the configured width. Applied mechanically, it changes this file and its neighbours in the same pass, which is why the tests, the tick code and the header move too. I accept what the tool produces even where it reads slightly worse. One example is the GdiFlush comment in ComposeAndShow, which now spills "them" onto its own continuation line. Fighting the tool with local exceptions would undo the point of the change.

The one change that could affect the build is include reordering. Moving "core/process.h" and "core/tables.h" ahead of the graphics headers here, and ahead of the engine headers in the tick code, only matters if some header quietly relies on an earlier include for a type or macro. I still need to check that each header is self-contained. The type names the reordered headers use, such as BYTE, WCHAR and the ImageRecord fields, probably come from a common base header, but I will confirm that with a clean build rather than assume it. Everything else is whitespace, line breaks, and brace or label placement. No token changes meaning, and the if/else chains keep the same conditions and order.

For verification, the full build should compile without new warnings. The existing tests, including the merge tests that compare the compositor against the per-pixel reference, should pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A formatting check in the build or review pipeline would keep the style from drifting again.